The zsh completion generator writes the command list and the top-level option list for `_describe` with two copies of the same string-building code. Any fix to the entry format then has to be made twice and can drift between the lists. The generated script should stay exactly the same.

Right now `zsh_script` has two loops with the same body. One walks `commands()` and the other walks `TOP_OPTIONS`. Each appends four spaces and an opening quote, then the name, a colon, `quoted(...)` of the description, and a closing quote with a newline. The only differences are the source of the name and the text passed in: `phrase(command.summary)` for commands and `option.help` for options. I'm pulling that body into a small helper placed next to `put_zsh_option` that takes a name and a description as string_views. Both loops then collapse to one call each.

Taking string_view means the helper works whatever string types the name and help fields use, as long as they convert. I'm fairly sure they do, but I'll check by compiling. `quoted` has to accept a string_view as well, which also needs a check. The output must not change by a single byte, so a test should compare the full generated zsh script against a known-good snapshot. It should cover at least one description that contains a character `quoted` escapes.